Pressing on the alert popup's background hands the window to the window system to move right on the press. Some window managers miss a quick release and go on moving the window after a plain click. A click, even with slight jitter, should only open the main window. A real drag should still move the popup.

Today mousePressEvent records the offset and calls windowHandle()->startSystemMove() at once, clearing m_pressed if the window system accepts. So every click on the background starts a system move. That is the source of the runaway move: some window managers, asked to move on the press itself, miss a fast release. The fix is to defer the move. I store the global press point in a new m_pressAt. In mouseMoveEvent I ignore motion while its Manhattan distance from m_pressAt is below QApplication::startDragDistance(). Only once the pointer really moves do I set m_moved and try startSystemMove(), falling back to move() by hand when it is refused.

That needs a QApplication include, and the header comment should describe the press as either a click or the start of a drag. The test should press, send a one-pixel move with the left button held, and check the position is unchanged. It should then release at the jittered point and check that openMainWindow fires and the popup closes.